Several places in the store code each hand-write the same four steps to read one integer from a single-row statement: build a query, add the statement, open it, read a column. Existence checks like the run-log ones repeat this boilerplate. One shared way to do this is wanted, so the checks stay short and consistent.

Right now hasRunLog and hasPoliteColumns each build a store::Query on the database, add a constant statement (kRunLogExists or kRunLogPoliteColumns), open it, and compare fieldAsInteger("n") with zero. The same shape appears in hasPageStates and hasRuleTable. The search code already has a private helper named integer that does exactly this, but it sits in an anonymous namespace, so nobody else can use it. The fix is to move that helper into the store namespace under a public name, ReadInteger(db, statement, column). It goes next to Query's definitions and is declared in its header. Each existence check then shrinks to one line. I rename the helper rather than just exporting integer, because a bare integer name at namespace scope reads badly.

The behaviour stays the same: the same statement, the same "n" column, and the same > 0 test. The statement takes no parameters, which the doc comment states, so it fits only these fixed queries. The search callers (kHighestItemId, kSearchIndexedUpTo, kDateIndexExists) switch over too, and the old helper goes away. Tests should pin down that the checks still return false on a store with no run log or no polite columns, and true once they exist.